The shared media-world test data adds its own storage policies (Daily, Weekly, Logs) next to the built-in policy 1 that every new database already has. That row holds subclients that have no policy. Because of it, the policy table holds more rows than the fixture wrote, counts come out one higher than expected, and tests can match policy 1 by accident. The policy table in the test world should hold exactly the policies the fixtures and tests set up. Only then does an assertion about policies say what its data shows.

Today the seed script inserts Daily as archGroup 4, with its copies 11 and 12, the subclients 50 and 51 and the job datastats rows all pointing at 4. The built-in row with id 1 stays in the table next to it. So a check such as the entity-extraction test's count of archGroup sees four rows: the three from the fixture plus the built-in holder. The lower-level DbLayer tests, which use DbTest, also start with that row present. One of them, the test about a value running into digits, relies on policy 1 existing without inserting it.

I don't want to simply delete row 1 from the media-world seed. Stored procedures under test probably treat id 1 as the place for subclients with no policy, so a world without it may act unlike a real one. Instead I let Daily take id 1. The built-in row already has that id, so a plain INSERT would collide on the key. INSERT OR REPLACE overwrites it with Daily's name, defaultCopy 11 and logSP 3. Columns the statement doesn't list fall back to their defaults, and that seems acceptable for Daily. I'll add a short comment in the seed saying why Daily is 1. Every reference to 4 then has to move to 1: the dataArchGrpID of subclients 50 and 51, the archGroupId of copies 11 and 12, and the archGrpId of jobs 1000 to 1003.

Other fixtures that build on the media world also hard-code 4. These are the extra copy in the media-procs test, the app association setup (subclient 53 and the archGroupToApp rows) and the SIDB-store job 1004. All of them move to 1. The entity-extraction assertions change to a count of 3 archGroup rows and to archEntityExtractionApp rows with archGroupId 1. For DbLayer I turn the alias into a small subclass of DbTest that deletes archGroup id 1 in its constructor. Those tests then see only what they write. The digits test, which needs a policy 1 to show that a value cut from its digits would select the wrong row, now inserts 'one' with id 1 itself. Its comment about every database having policy 1 goes away.

The tests should pin down that the media world holds exactly three policies and that Daily's extraction apps are found under id 1. In the DbLayer tests, the table should start empty of policies unless the test adds them. I still need to search for any other literal 4 used as a policy id in tests built on this seed.